Several source files keep small layout and formatting constants in anonymous namespaces under generic names, such as a "field left" edge in the article form, a "label width" in the report code, a "button width/height" in the main form, and "noon" or "sale script" in tests. Across the project these names overlap in meaning and read ambiguously. Each one should say what it measures in its own context, so a reader never wonders which label, button or field is meant. Building the files together should also never risk two identical names meeting. Layout, output and test behaviour must stay exactly as they are.

In the article form's file, one constant of 1200 sets the left edge for everything in the right-hand column. That covers the article and price text boxes, the category combo box and the OK button. It also fixes label width, since AddLabel places each label at 120 and makes it kFieldLeft - 160 wide. The name "field left" is vague. It is not a real field concept, and it says nothing about the box the labels line up against. Other files in the project have the same kind of generic names in their anonymous namespaces, like kLabelWidth and kButtonWidth. If those translation units were ever read side by side or combined, the names would clash or mislead.

I am renaming the constant to kBoxLeft. That matches what it positions, the column of input boxes the labels end before. I'm keeping it file-local and not moving it to a shared header. It is a layout detail for this one form, and sharing it would tie unrelated forms together. Wrapping each file in a named namespace would also remove the overlap, but it adds structure for no gain. A clearer name fixes the readability problem directly. The value stays at 1200 and every use keeps its arithmetic, so all positions and widths come out the same. That includes the label width and the left edge of cmdOK. The swatch at 3600 and cmdUndo at 2850 use literals and don't move.

The same pass renames the report label width, the main form's article button size, and the test constants for the start time and the mixed sale script. Each is a pure rename with unchanged values. No new test is needed, because behaviour doesn't change. The existing form-layout, report-formatting and scripted-sale tests should still pass unchanged, and that confirms no value or expression shifted.